The test suite is switching to run with Italian messages, so user-facing text now comes from the Italian catalog. The archive tests still expect the English system error texts "No such file or directory" and "File too large" verbatim. These break whenever the system reports its errors in another language. The tests should check the reason the system actually gives, in whatever language the messages use.

Right now, ArchiveOpen.AReadOnlyOrUnreachableArchiveIsRefusedWithItsReason compares the ArchiveIoError text against a literal "No such file or directory". ArchiveFailure.AWriteBeyondTheFileSizeLimitFailsCleanly searches the child's message for "File too large". Both reasons probably come from strerror inside the archive code. Once the suite runs under an Italian locale, as the other tests now assume with their Italian expectations, strerror probably returns localized text and both checks fail, even though the archive behaves correctly.

I could force an English locale around these tests, the way AccountForm does with test::UseMessagesOf and a restoring guard. But the point is that the message carries the system's own reason, whatever the language. So I'll build the expectation from std::strerror(ENOENT) and std::strerror(EFBIG) in the test process, which means including <cerrno>. The EFBIG case runs in a forked child, which probably inherits the same locale as the parent, so the texts should match. I'll also add a comment saying the reason is the system's text in the messages' language. The tests should still pin the exact full message for the missing folder and the presence of the path and the reason for the size limit.